Several widget benchmark programs each carry their own copy of the same startup code. That code forces an offscreen Qt platform unless one is already set, builds a QApplication, then initializes, runs and shuts down Google Benchmark. I want that startup defined once and shared, so the benchmark mains stay small and cannot drift apart.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the caller sets still wins. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark main, the preset one, has the same sequence and then removes the session folder afterwards. I'm moving the sequence into one shared function, declared in support/widget_bench_main.h, that takes argc and argv and returns an int. This main then becomes a single return of that call. A base fixture or macro would not fit, because every binary still needs its own main, and the preset benchmark has to run cleanup after the benchmarks finish.

The shared function must construct QApplication before any widget benchmark runs. It must also keep the "only if empty" check on the platform variable. The preset main should keep its fs::remove_all cleanup and pass the function's result through instead of returning a hard-coded 0. The helper's source file probably has to be added to the benchmark support library in the build, which still needs a look. I'd check that both binaries still run headless with QT_QPA_PLATFORM unset and still honour an explicit value.